When input text contains control bytes (below 32, or 127), they go straight into the output's quoted text lines. Such a byte can end a line early. It can also be taken for the soft-space marker 0x13. Either way the output is corrupted. Control bytes should come out as ordinary spaces, and the soft space should still be available on purpose. Separately, callers need a way to learn the identity of the file being written, so they can avoid reading the output back in as input.

Today ddlout_addchar puts any byte into the line workspace g_ws, and ddlout_addstring copies its formatted buffer straight in as well. Apart from the g_suppressed check, the only special handling is dropping spaces at line start. Input bytes come from a page, so a stray newline or 0x13 lands in a quoted line and changes its meaning. My fix is to map a byte to a space when it is below 32 or equal to 127. I check after masking to 0xFF, so negative char values are caught too. I do this in both ddlout_addchar and ddlout_addstring. That conflicts with callers that deliberately emit 0x13 through ddlout_addchar. So I split the workspace append into an internal add_byte and give the soft space its own entry, ddlout_addsoftspace, which bypasses the filter. Callers that currently pass 0x13 must switch to it, and I'll need to grep for them. ddlout_addtext probably needs a look too, since it reads in blocks and may bypass addchar. One detail: a converted control byte becomes ' ', so it will be dropped at line start like any space.

I'm also adding ddlout_outputid, which returns false when g_out is not open, so the image and continue code can compare file identities against the output. Tests should check that a newline and a 0x13 coming from input come out as spaces, both through addchar and through addstring. They should also check that ddlout_addsoftspace still writes 0x13.